The command-line updater cannot tell "no controller connected" apart from "USB itself is unreachable", for example when permissions are denied. Both cases report that no controller was found, with the same exit code. `info` also never says which firmware image the program carries. Users need a distinct exit code and message for USB being unavailable, and `info` should show the bundled image. The updater should also be testable in-process against the real upgrade logic and drivers.

Today CommandLineUpdater takes only the config, a std::function progress callback and stdio FILE* streams with terminal flags. Because of that, scanAndShow can only report a bool. When scanForDevice fails it always prints "No … controller found." and info maps that to ExitCode::kNoController. The upgrade logic is the object that knows why the scan failed, and it owns the firmware image. The updater never sees it, so it cannot show the image description. I'll pass the VQ4UpdaterUpgradeLogic in by reference, forward-declared in the header, and drop the progress function. download probably reads progress from the logic now, which still needs checking where it is used. scanAndShow then returns 0 or an exit code. A non-empty scanFailure() becomes kUsbUnavailable with the reason printed. info adds a "Firmware image:" line from the image's description().

Input moves from a FILE* to a raw file descriptor. The start confirmation then uses ::read, which does no stdio buffering. That probably matters because the quit question during a download reads the same input, and that prompt now comes from a shared QuitQuestion. The confirmation is renamed confirmStart to separate it from that prompt. Edge cases: read returning 0 or -1 means no, and with no terminal the answer is still no. Tests should pin the USB-unavailable exit code and message using a driver whose failure() is set, show that info prints the image, and run updates over umockdev for each DFU reset variant.